Form files can't fully describe a label yet. Its Color is stored only as a number, not by name such as clBtnFace. Its font isn't stored at all, so a label with its own font loses it when the form is read back. Labels should keep their colour by name, their font, and whether they follow the parent's font.

Right now the published TLabel properties write Color as a plain Int with no identifier table, so a text form can only hold the raw value. Nothing about the font is published, so a label loses its own font and its ParentFont state when the form is saved and read back. The shared ColorIdents table and the published TFont fields (Charset, Color, Height, Name, Style) are being added for forms anyway. So I pass ColorIdents to Color, following what TForm now does, and publish Font as an Object property. Its setter copies the font read in through SetFont, because the getter hands out the control's own font.

Order matters. Each TFont field setter calls Changed, and going by the comment that is what ends ParentFont on the control that hears it. So I always store ParentFont and place it after Font, the same way ParentColor sits after Color. A test should read back a label that has ParentFont true and check that it stays true. It should also check that a named colour such as clBtnFace round-trips.